The C++ sources are formatted inconsistently. Some tiny one-statement functions take three lines and others take one. Long calls and conditions are wrapped at different widths from file to file. Some files include their own header first and others bury it among the project includes. This makes diffs noisy and reviews slower. It also means anyone running the formatter on a file they touch gets unrelated churn.

The whole tree should be brought to one consistent formatting style, applied everywhere at once. Behaviour, and every test, must stay exactly as it is.

Right now this conversion file writes helpers like IsCombiningMark and IsContinuation as three-line bodies. It wraps the u_strFromUTF8WithSub call and the firstHigh ternary at a narrower width than the rest of the project seems to want. The text helpers have the same pattern: IsTrimmed, FoldAscii, IsLeadByte, Trim, CleanText, ContainsText and StartsWith. The tests and fuzz harnesses have their own wrapping choices. The cause is not a bug. The files simply have not been run through one shared formatter configuration.

I want the formatter to do the work rather than hand-editing, so the result can be checked mechanically later. The style keeps short functions on a single line and uses one wider column limit. Each source includes its own header first, then system headers, then project headers. I accept whatever line breaks the tool chooses, even where a hand layout might read slightly better, such as the long Japanese message strings in the refresh test or the test data array now being listed one item per line. Consistency is the point, and hand-tuned exceptions would drift back.

The one edge case I have to watch is adjacent string literals in the tests, like "\xCC\x81" "b". The formatter splits these across lines, and that is fine. But they must never be merged into one literal: the hex escape would then swallow the following letter and change the bytes under test. Moving a file's own header to the top could also expose a header that was relying on earlier includes. So the build has to succeed for every target, fuzzers included. A test should pin down nothing new. The existing conversion, text and refresh tests must pass unchanged, and that is the proof that only whitespace and include order moved.